Sending a file to rb fails to recover when the very first block arrives corrupted, either the header block or the first data packet. Later corrupted packets are already NAKed and resent correctly, but for the first block rb asks again with "C" instead of NAK. The sender should treat that as a request to resend, so the transfer completes and the received data matches the original.

The existing repair test corrupts a packet in the middle of the transfer. There rb replies with NAK and the sender resends it. The first block of a batch is different. When the header, or the first data packet after it, is lost, rb asks for it again with "C". The sending side probably reads a "C" at that point as the start handshake and not as a retransmit request, so it stalls or moves on. I still need to look at how the sender's receive loop handles "C" after it has sent block 0 and after it has sent block 1, and make it resend the pending block in both cases.

To pin both cases down I'll write one parameterised test instead of two near-copies. It corrupts byte 400, which falls inside the first 1029-byte frame (the header), and byte 1029 + 400, which falls in the following frame, presumably the first data packet. The test names are "Header" and "FirstPacket". Each run sends 3 KiB of random content through LineRelay. It then checks that rb exits with status 0 and that the first 3 KiB received equal the content. That allows for padding on the last block.